The preprocess command's help text does not mention that EMSC can take a reference spectrum from a file, and it does not list the OSC step at all. Users reading the help cannot discover these chain steps or their syntax. The help should document both.

preprocessCommand builds the description text that lists the steps the chain accepts. Today it gives emsc only as emsc[:ORDER] and ends the list at arpls:LAMBDA[:RATIO]. The chain parser probably now accepts an optional reference file after the EMSC order, and an OSC step with a response column and a component count. The help has to match that grammar, so I am extending the emsc entry to emsc[:ORDER[:FILE]] and appending osc:RESPONSE:N.

OSC is supervised, unlike the other steps. Its RESPONSE names a column of INPUT rather than a number, so I say in the text that it is fitted with that column, otherwise the argument reads like a value. I keep the existing comma-separated style and leave the chain, out and plots options alone. I still need to check the parser's actual token order for both steps so the text matches it. A test comparing the help output, or parsing the documented example forms, would keep the two in sync.